The dev backend only ever serves the four sample servers, so nobody can try the app against a long server list: the picker sheet, the ping measurement and rendering all go untested at scale. The backend should be able to serve a list of any chosen length, with the samples first and every kind of load represented. Each server in it should hand out a working configuration, and a reset should bring back the sample list.

Today the servers route returns whatever sits in impl.state.servers, which holds only the samples. The test file's existing case pins four servers with mixed load levels and Frankfurt second. To exercise long lists I make the list length a backend switch that fills the list up lazily when servers are requested. That way it works both from the test fixture through setSwitch and from the command line, and reset can drop it along with the other state. Probably reset restores both the switches and the state, but I still need to check that. Generated ids start above the sample range so they do not collide. Every fifth generated server has no online count, which keeps "unknown" in the mix.

The test should pin several things. Asking for 1000 servers returns exactly 1000, and the ids are unique. The samples still come first, so Frankfurt stays at index 1. All four levels appear. The last generated server gets a config containing a [Peer] section. After backend.reset() and signing in again, the list is back to four. On the client side, a long list also needs the sheet to build rows in batches and the pings to be limited in flight, so those change together with this.